When the editor leaves a page it stores three things: the page's highlight state with the view options, the user's text, and the selection. Each store writes the queue file on its own. On a queue with a folder, every page turn therefore costs up to three writes, each taking the lease, on the editor's path. I want the editor to record all of this at once, in memory, and have it written later in a single write. Problems that can be known early, such as another process holding the queue or the file changing behind us, should still be reported right away. A page left untouched should cost nothing.

Today saveEditor, edit and saveSelection each run on their own. edit checks that the input exists and the page is completed, then takes the lease through leaseUnlessRunning, calls verifyPersisted, changes editedPages and calls persist. saveEditor goes through a similar locked change. For a persistent queue with a directory, each of these encodes and replaces the queue file. So one page turn in the editor means several sealed encodes and file replacements while stateLock_ is held, and the editor waits for all of them.

I will add one entry point that takes an EditorRecord. It runs the same checks up front: invalidInput for an unknown input, for text on a page that is not completed, and for a key when the page is not completed or has no checksum. It then makes all the changes in memory, bumps revision_ into stagedRevision_, and leaves the write to the next flush or to any other write. Wrapping the three stores in mutate, the way editPages does, would bring them down to one write, but that write would still be synchronous with the state lock held, which is the cost I want gone. Deferring alone would hide errors until the flush. So when something would change, I try writeLock_ without waiting. If it is free, I take the lease, which reports navigationBusy when another process holds it, and I call verifyUnchanged, which probably compares the stored file status rather than rereading the file. If a write is under way it already holds that lock and will run the same check itself, so I skip the check rather than block.

There are several edge cases. A record that leaves every value as it is (compared through the differs helper against editorStates and viewStates, and directly against editedPages and the selected input and page) stages nothing and triggers no check. Presentation is only considered when a key is given. A queue with no directory, or one that is not persistent, has no deferred write: I call persist right away so the private text limit is checked now, and I restore the saved snapshot if it throws. When flushFailed_ is set and something is still unwritten, I flush inside this call, so that a failure that lasts stops the editor instead of letting changes pile up.

This needs a second lock for writing. leaseUnlessRunning returns a WriteHold that owns writeLock_ along with the optional lease. Every caller that held the old optional lease changes over: mutate, reselect, cancelInput, edit, prepareRetry and exportOnce here. persist takes writeLock_ and hands off to writeSnapshot with a new revision. A destructor flushes. The header has to describe the lock order: the state lock first, or the write lock alone, never the reverse. My try_to_lock keeps to that order, since it is taken while stateLock_ is already held.

Tests should pin down the following. An unchanged record leaves the revision alone and writes nothing. A failing check leaves state untouched. On an in-memory queue, a record over the limit raises budgetExceeded and is rolled back. With the engine idle, a foreign write to the queue file is reported as confirmationChanged when the record is staged. A lease held by another process yields navigationBusy. After a failed flush, the next store writes and surfaces that write's error. Finally, several staged records followed by one flush produce exactly one write that holds all of them.